When capturing from a DV file instead of a camcorder, a second capture after the file has been read to its end still connects and runs, producing an empty title. I want the capture to refuse up front with a clear message that the tape has ended. That matches how a real tape behaves, where each capture continues from where the last one stopped.

Right now CDvCaptureSource::Connect only checks whether the target accepts the DV formats. When Relay runs out of samples from a file, it chooses an end code and the capture stops. Nothing records that the file is exhausted, so the next Connect succeeds and the capture delivers no pictures. I'll add a tapeEnded member next to the device flag. Relay sets it when NextVideoSample fails, but only for a file and only when no stop was asked for. A device that stops is lost rather than at its end, and a user abort mid-file leaves tape still to read. Connect then fails with an error naming the source, and the caller reads it through Error(). I'll update the header comment to say this and that captures continue where the last one stopped.

The job should call Connect before CDvdFolderJob prepares or questions the folder, so an ended tape leaves the folder untouched. Separately, a run that codes a title from zero captured frames should be reported as a failure. A test should read a file to its end, then check that the second Connect fails with the tape-ended error and the folder is unchanged. It should also check that a run aborted by the user can still connect afterwards.